Subscribe returns before the server has actually subscribed the pattern, so the first messages published right after it returns can be lost. Callers and tests have to keep publishing until something arrives. Subscribe should return only once the server has confirmed the pattern, so a message published afterwards is delivered. The wait must be bounded: it should end when an attempt to reach the server fails or the configured connect and command time-outs pass. Separately, subscribing to a pattern a second time silently replaces the first callback. Several independent subscribers to one pattern should each receive every message, and Unsubscribe should end them all.

Today Subscribe makes a Subscription, stores it in m_subscriptions under the pattern, starts the thread if needed, wakes it and returns. If a subscription already held that slot, it is moved out and closed. The subscriber thread picks up the new pattern on its next pass. It sends SUBSCRIBE-style commands, and only later does a Subscribed event come back. So there is a window after Subscribe returns in which a publication goes unheard. The test helper PublishUntilReceived exists precisely to paper over that window. Dispatch looks up a single shared_ptr per pattern and invokes it.

I want Subscribe to mean "in force". The thread that sees confirmations is the subscriber thread, so it has to report them. I will keep a set m_confirmed under m_mutex. It gains a pattern when a Subscribed event arrives for a pattern still in onServer. That check matters, because a late acknowledgement for a pattern already given up must confirm nothing. The set drops patterns as they are unsubscribed, and it is cleared whenever the connection is lost, whether by the cleanup path or by an exception. A new condition variable, m_subscriptionChanged, is signalled on confirmation, on a failed attempt, and when the thread stops. I also count failed attempts in BackOffAfterFailure. Subscribe snapshots that counter under the lock, and the wait ends once it moves. That way a caller facing an unreachable server waits at most one attempt rather than the full time-out. Waking the thread should also cut a back-off wait short so the new pattern is tried at once.

WaitUntilInForce reads the pool configuration first. Without a configuration, or with no servers, it returns immediately, since nothing could ever confirm. Otherwise its deadline is now plus connectTimeout plus commandTimeout. It loops while the pattern is unconfirmed, the failure count is unchanged, and m_threadRunning holds. Each pass is a WaitUntil on the deadline, returning on time-out. A callback that subscribes runs on the subscriber thread, the only thread that could confirm. I compare m_thread's id with the current one and return at once in that case rather than deadlock. I chose a condition variable over polling IsSubscriberRunning-style state, and a bounded wait over an open-ended one, because Subscribe must never hang a caller on a dead server.

For multiple subscribers, m_subscriptions becomes a map from pattern to a vector of shared_ptr. Subscribe simply appends instead of replacing, so the replaced->Close() path goes away. Dispatch copies the vector under the lock and calls a new Deliver for each subscription outside it. Deliver keeps the existing try/catch with its rate-limited error logging, so one throwing callback does not stop the others. Unsubscribe removes the whole vector and closes each entry. Each Close still waits for a delivery in progress, which keeps the "never called again after Unsubscribe returns" promise for every callback of the pattern. The wanted-set computation on the thread only reads map keys, so it needs no change.

The header comment needs rewriting. It should drop "subscribing again replaces its callback" and describe the confirmation wait, its bounds and its exceptions, plus the multi-subscriber semantics. The Unsubscribe note should speak of every callback of the pattern.

Tests should publish once right after Subscribe and expect delivery, both for the first pattern and for one added to a live connection, with no warm-up loop. Message counts then become exact. A second Subscribe to the same pattern should give both inboxes each message, and one Unsubscribe should silence both. PublishUntilReceived stays only for cases where a reconnection must restore subscriptions first.